Today the time difference box on the confirm screen starts empty when no setting is stored. It also takes any text, such as "nan" or "99999". It should start at the computer's own UTC offset. Out-of-range or non-numeric entries should be rejected. When the entry disagrees with the computer's clock, the user should be asked whether to switch, so the receiver gets the exact time.

The header currently declares only latitude and longitude validators plus negatedTimeDifference, so nothing checks the time difference text. The confirm form fills txtTZ straight from the settings file, which leaves it blank when nothing is stored. I'm adding isValidTimeDifference, with the same shape as the latitude and longitude checks. It accepts an empty box or a lone "-", both read as 0 as the box always took them. Otherwise the text has to begin with a number whose magnitude is within vx::kLargestTimeDifference, which is 14 by the doc comment. This rejects "nan", "abc" and "99999".

Offsets aren't always whole hours. Because of India, Newfoundland, Nepal and Chatham, timeDifferenceText divides seconds by 3600 and prints plain decimals, and matchesOffset compares with a tiny tolerance. zoneQuestion builds the prompt. It says "on UTC" for a zero offset and uses "1 hour" in the singular. It adds the zone name only when there is one, and shows "empty" for a blank entry. Tests should pin 5.75, -3.5, the singular and plural wording, and the range edges at ±14.